Searching one very large JSON file, one big array of records, runs on a single thread today, so a multi-core machine sits mostly idle while the file parses. Such a file should be split up and searched on several threads at once. The answers must stay exactly what they are now: the same matches, paths, order and outcome, errors included, and a sink that stops early must stop at the same point.

Right now the constructor of TapeSearch only copies the query and builds the matchers. search_file then sends every regular file down the whole-document road, mapped and streamed when the file reaches mmap_threshold_bytes and read in one call otherwise. For a regular file of nonzero size I want to try a search in slices first. It returns an optional result, and nullopt means the file is not one array of records or has something unusual in it: a syntax error, bytes after the array, a wrapper object. In those cases I fall through to the existing path unchanged, so correctness never rests on the slicing. Slices of 4 MiB seem right, because each thread keeps a tape about the size of its slice, and handing off a slice costs little next to parsing it.

Tests need to force slicing with small slices and a set thread count, so I add a second constructor that takes both. Below 2 threads it never slices. An in_slices_ flag, reset on every file, tells a test which road answered. The test should compare slice and whole-document answers over documents built to break slicing: a byte order mark, errors placed late in the array, an element spanning many slices, a sink that stops halfway, and JSON Lines.